The cores benchmark for the render job on the anchor scene (48 frames at 1920 x 1080 to PNG) runs only as the job chooses, at 1, 2, 4 and all cores. Where the job spreads frames across render workers, nothing in the same run shows what the single rendering path would cost on the same pinned CPUs. The benchmark should also measure the single path beside each worker run, with both results labelled so they can be told apart. That way the gain from the workers can be read directly from one run instead of from separate builds or runs.

Today BM_RenderJobCores takes one argument, the core count, with 0 meaning all cores. It pins the process to that many CPUs and calls RunPngJob with writer threads 0. RunPngJob builds a RenderJob, sets only the output threads and the settings, and steps it to the end. So the job always decides for itself whether to render frames side by side with one worker per core. The single path is never measured on the same machine state, and any comparison has to come from another run, where the machine state may differ.

The fix is to let RunPngJob pass a render-thread count to the job. It gets a trailing parameter defaulting to 0, and that value is passed to job.SetRenderThreads. I am assuming RenderJob has, or gains, SetRenderThreads, with 0 meaning "as the job chooses" and 1 meaning the single path. That needs checking in the job's own code, so the meaning I describe in the function comment is true. A default of 0 keeps every other caller of RunPngJob unchanged, since they get what the job picks, as now. I append the parameter after drivingSeconds rather than reordering, so existing positional calls stay valid.

In the benchmark I add a second range argument. A nonzero value selects the single path, and the call passes 1 for single, 0 otherwise. I considered a separate benchmark function, but that would duplicate the pinning, scene loading and counter code. A second argument keeps one body and puts each pair next to each other in the output. I register the pairs explicitly with Args, single first and then workers, for 1, 2, 4 and 0 cores, so every worker row sits right after its reference. Keeping the enumeration explicit, not a cross-product, preserves the existing core order.

The label must tell the rows apart. The existing conditional mixes a std::string with a string literal, and it already yields a std::string, so appending to it works as is. I still wrap the literal branch in std::string before adding ", single path". On one core the two variants may behave the same if the job already picks the single path there. That is fine: the row then confirms the overhead is nil. The counters, such as encode_ms, wait% and writers, are computed the same way for both variants, so they stay comparable. The doc comment on the benchmark has to explain the second argument and why the single path is there: it is the reference the workers are measured against.

What a run should pin down is that the single-path rows really use the single path. Their driving time per frame should include the rendering, not just the taking and copying of the workers' frames. The worker rows should keep the earlier behaviour. Every one of the eight configurations should finish without the pinning falling back, and the pinning should be restored afterwards, as it is today.